When the test harness runs a program with its output redirected, only standard output is captured. Whatever the child writes to standard error is lost, or mixed into the test's own output. End-to-end tests for kovolist need to check its error messages, such as a missing file, a directory, a short file, an unknown option or a leftover journal warning. So a run should also keep what the program wrote to standard error.

Today RunRedirected creates an unlinked temporary file from mkstemp and forks. The child points STDOUT_FILENO at that file, at a pipe, or closes it, depending on options.Output, and then execs the program. Standard error is left alone, so the child inherits the test process's stderr. After the child finishes, the parent seeks the file back to the start and reads it into run.Output. Nothing keeps stderr, so a test cannot check it.

I'll follow the existing pattern. I make a second mkstemp file, unlink it right away, dup2 it onto STDERR_FILENO in the child, then seek it back and read it into a new ProgramRun::Errors field. The child does this whatever the OutputTo choice is. That means a ClosedPipe or closed-stdout run still has a working stderr, which the closed-pipe report test probably relies on. I use a file rather than a second pipe because a pipe could fill and block the child while the parent is still waiting on it. Output and Errors stay apart, so a test can say which stream a message must appear on. The new kovolist test should pin this down: check each case's exit status, find its message on the right stream, and confirm the data file is never modified.